Every piece written to the console is copied first. The record text and the line end owed before it are gathered into a stack array sized to the device buffer, and that array then goes out in one write. The one write matters because a line end and its record should reach the terminal together. The copy costs time on every piece of console output, and it only works as long as console buffers never grow past the device buffer size. We want the same bytes, still in a single write per piece, without copying the record first.

Today `writeConsolePiece` views what the unit buffer holds and declares `char bytes[8 + kDeviceBufferSize]`. For the first piece of a record it works out a line end. In list mode that is "\r\n" when output is pending. Otherwise it asks `consoleLineEnd` using the first character as carriage control, then drops that character. It copies the line end and the rest of the record into `bytes` and writes them in one `os::writeAll`. The comment there admits the design depends on console buffers holding kDeviceBufferSize bytes. So every console record pays a full memcpy, and the stack array is tied to an assumption the unit buffer itself does not enforce.

The simplest way to drop the copy is to write the line end straight into the memory just in front of the record and send one contiguous span. I will give `UnitRecord` a fixed reserve of `kLineEndRoom` bytes before the buffer. `allocateBuffer` will allocate that reserve plus `size` plus the existing spare byte. A private `unique_ptr` will own the storage, and `buffer` becomes a raw `char*` that points past the reserve. I considered two writes, line end then record, but that gives up the single write the current code deliberately keeps. A scatter-gather write would probably need new support in the os layer. Reserving a few bytes is cheaper than either.

Since `buffer` stops being a `unique_ptr`, every `.get()` goes away. That covers `flushUnitBuffer`, `putRun`, `putBlanks`, `putText`, the window opened in the `UnitSink` constructor, `buffered()`, `readBlock`, `refillAndTake` and `advanceRecord`. The logical start of the buffer does not move, so offsets, the spare byte for a missing final line feed, and input behaviour should all stay the same. Anything else that resets, reassigns or tests `buffer` as a smart pointer still needs a look. So does any aggregate initialisation of `UnitRecord`, now that it has a private member.

I will pull the line-end choice into a small `owedLineEnd(char first)` so the console routine only has to move a start pointer. The pointer handling is the delicate part. For a non-list record with at least one character, I advance `start` past the carriage-control character first. Then I step back by the line end's size and copy the line end there. That lands inside the reserve or over the dropped character, never before the storage. This only holds if every string `consoleLineEnd` can return fits in `kLineEndRoom` bytes, which I need to confirm. An empty record that ends still has to become a single blank line. Instead of pointing at a literal " ", I write a blank into `buffer[0]` and set the length to one. That is harmless because `position` is reset right after the write. In list mode nothing is stripped, and the line end sits directly before the record. Pieces written in the middle of a record take no line end and go out as they are.

What stays the same is the bookkeeping after the write: a console that cannot be written still loses its text silently, `position` returns to zero, `dirty` clears, `midRecord` follows `recordEnds`, and `outputPending` is set. The behaviour should be byte-for-byte what it was.

Tests should capture console output and compare it with the current output. They should cover each carriage-control character, both with and without a line already closed. They need empty records in both list and carriage-control modes, and a first record written before any output is pending. Records long enough to drain in several pieces matter, so that only the first piece carries a line end. A record that fills the whole buffer checks that nothing is written outside the allocation.